When the till's item file is saved by an editor with LF or lone CR line ends instead of CR LF, item entry should behave exactly as it does with the till's own CR LF file. That means the same display text and the same sale block in tovrinback.txt, with CR LF line ends throughout. Shops do edit that file outside the till, and a sale should not depend on which editor saved it.

The till writes its own files with CR LF, and I suspect item lookup and the sale block assume that ending. When an item file is re-saved with bare LF or bare CR, a line probably isn't recognised. Or its text is copied through with the foreign line end, so the display and the journal end up with mixed endings. Other parts of the project are getting a CR-or-LF line-end search in ByteFile and a withCrLf conversion. I'd rather reuse those where the item file is read than patch each consumer of its text. The conversion's rules matter here. A lone CR or LF becomes CR LF, an existing CR LF stays, CR CR counts as two line ends, and a CR at the very end stays as it is, since its LF may lie past the cut.

The test should run the same sale three times. It enters 10, then 4.5 with 80 and 2, then rewrites the item file's CR LF to the chosen ending before entering 3. It then pays 50 and confirms. For each ending it records the display text and tovrinback.txt. The CR LF run must produce three "商品:  " lines. The LF and CR runs must match it exactly.